When a sizing calculation's main result comes out as zero, negative or not a finite number, the item is still treated as sized. Nobody is told the result was meaningless. When the inputs give nothing and a fixed minimum is put in its place, that also happens silently, so users cannot tell a computed size from a default. Messages printed while output is quiet are lost as well. The wanted outcome has three parts. A non-positive or non-finite main result is named once in the errors, and the item is left unsized. A taken minimum is noted once with its units. Quiet-mode messages are kept rather than dropped.

Right now ReportError and ReportWarning add the text to their lists and then print it with m_printf only when quiet is off. In quiet mode the message shows up nowhere except the lists. Other classes repeat the same `if (!quiet) m_printf` pattern in their own Show methods. I'd rather put all of that behind the shared CSizeEquip::ShowMessage. It prints when not quiet and otherwise appends to quiet_messages. It also skips null or empty text. ReportError, and ReportWarning when shown is true, both call it, so every path behaves the same way.

For results, I'm adding two helpers on CSolidsEquip so each equipment class doesn't invent its own check. MainResultStands returns true when the value is greater than 0 and finite. Otherwise it formats kMsgMainResultNotPositive with the slot and the value plus its units, reports it as an error unless errors already holds that exact text, and returns false. The membership check keeps repeated sizing passes from stacking duplicate errors. TakeMinimumWithNote covers the case where the inputs produced nothing at all, meaning a value of 0 or less. It returns the minimum and adds a kMsgMinimumTaken note to notes, once. A positive value still gets clamped up to the minimum, with no note. The note is only for the "could not be worked out" case, because clamping a small real figure is ordinary sizing. NumberWithUnits prints with %g and leaves the units off when they are null or empty, so the message never has a dangling space. Message buffers are 256 characters, and snprintf truncates rather than overruns.

Callers have to change too. The crystallizer's Size should run MainResultStands on the main result for its item type. The batch minimum should go through TakeMinimumWithNote. The report should skip writing a non-positive main result. Tests should pin down four things. A zero, negative or NaN main result gives exactly one error even across repeated calls. A minimum taken from zero input gives one note and returns the minimum. A small positive value is clamped with no note. In quiet mode, shown messages land in quiet_messages.